When the monitor the main screensaver window sits on is unplugged, the window moves to another monitor. That monitor then has two saver windows stacked on it, and the lead window keeps its old size. The lead should take over the new screen cleanly instead.

Right now SaverScreens only reacts to QGuiApplication's screenAdded and screenRemoved. It adds or drops the extra windows it keeps for non-lead screens. Nothing watches the lead SaverWindow. When Qt moves the lead to a surviving screen, that screen keeps its own Other window, so two windows cover it. The lead also keeps the geometry of the screen that is gone. The lead's QWindow already emits screenChanged, so I hook that instead of guessing which screen the lead will land on inside the screenRemoved handler. On change, I reuse Remove(screen) to drop the extra window for the new screen, then set the lead's geometry to that screen's.

There are edge cases. screenChanged can carry a null screen, and I ignore that. windowHandle() may be null if the lead is not created yet, so the hookup only happens when it exists. That ordering probably needs checking at construction. A test should unplug the lead's screen and check two things: the new screen has exactly one window, and the lead's geometry matches that screen.